Each unit that reads the player's settings (the G bank) declares its own private index constants. The sound unit, the movie player and the settings-screen code each name the same slots differently, for example G57 as "keep when inactive" in one place, and G45 as "filter mutes". Nothing documents the whole bank or what the defaults item resets each slot to. The wanted result is one documented, shared map of the G bank that every reader uses, so names agree and the indices cannot drift apart.

In this unit an anonymous-namespace enum names the slots it reads. The voice volumes start at 10, the voice-filter mute bitmask is 45 and the keep-when-inactive flag is 57. The second voice folder skip is 59, the voice-key mutes run from 70, and the master, music, voice, SE and loop-SE volumes and their off switches take 90 through 98. The movie code keeps its own constants for 90 and 94, and the settings-screen code keeps another local enum. The values agree today, but that is only by convention. The names also blur the meaning: G57 is really the registry SOUND_GLOBAL switch, and G45 mutes voice filter c by bit c, the same filters G10..G41 give volumes to.

I would rather keep a single Setting enum next to the existing SysVar map, with a comment per slot, than tidy each file's copy. A shared header is where the reset table for the defaults item belongs too, and that table has to name these same indices. Here I drop the local enum and leave only the kMissing string in the namespace. I switch IsVoiceMuted to kG_CharMutes and SoundTick to kG_SoundGlobal. The other names (kG_VoiceKeyMutes, kG_SkipSecondVoiceDir, kG_Master and so on) keep their spelling and values, so those call sites are unchanged. The movie volume formula moves to kG_Master and kG_LoopSE.

Every shared value must equal the one it replaces, or behaviour shifts quietly. The enum must also not collide with any leftover local names in files I have not touched yet, which still needs a look. A test should check that muting by bitmask, the inactive-window volume handling and the movie volume come out the same with given G values.